When a damaged device file is set aside, its kept copy may still hold the user token, so it should be readable and writable by its owner alone. Today a file whose owner lacks read permission keeps its original mode on the copy. A file readable by group and others but not its owner therefore leaves the token readable by them. Such copies should be tightened like any other. The test for these cases should also run when the suite runs as root instead of being skipped.

restrict_file_mode opens the path with O_RDONLY | O_NOFOLLOW through open_regular and changes the mode with fchmod on that descriptor. When the owner has no read bit, the open fails, the mode is left alone, and the header comment calls this intended. For a mode of 0 that does no harm, but for 0044 or 0244 the kept copy stays readable by group and others. The cause is that I need a descriptor to pin the file, and the only one I take is a read descriptor.

I will open with O_PATH | O_NOFOLLOW | O_CLOEXEC. That reads nothing, so an owner without read permission does not matter, and a FIFO is not waited on. A symlink yields the link itself, which fstat with an S_ISREG check rejects, as it does folders and devices. fchmod refuses an O_PATH descriptor. Calling chmod on the original path would act on whatever has been renamed there since. Calling chmod on /proc/self/fd/N acts on the file the descriptor holds. The header comment has to change to say that a file its owner cannot read is now restricted too. Masking with the kept bits gives 0 for 0044 and 0200 for 0244.

The test drops the bool in favour of an input mode and an expected copy mode, and adds the 0044 and 0244 cases. Under root, the unreadable cases are currently skipped because root reads anything. So I add a helper, answer_as_plain_user. When running as root, it forks a child that hands the folder to nobody, drops its groups, becomes nobody and runs the load. Otherwise it just runs the function in time. That first load must mint a fresh id. The parent's later load then reads the id written by that load, and the test checks the file contents, the copy's mode and the copy's bytes.